The process interface leaks POSIX details. Its header exposes pid_t, raw file descriptors and a group handle. The only way to cancel from another thread lives inside it, so the config-page watcher keeps its own eventfd and hands a bare descriptor to the upload client. Callers also spell out every Command field in order, empty strings included, and convert paths to strings for the working directory. I want a Command built by naming only the fields that matter, with a path for its directory. Cancellation should be shareable beyond child processes, and the interface should not depend on system types.

Today `Child` is a bag of integers: the guard's pid, the link to it, a slot in the signal-forwarding list, a terminal to take back, and the two reading ends of captured output. Because of these the header pulls in sys/types.h, and every user can see and touch them. `CancelRequest` is declared in the same header as a pair of pipe descriptors. The dev watcher does not use it. It opens its own eventfd in `WatchStop`, writes a counter to it in `stopWatching`, and passes `cancelFd` into `redeployConfigPage`, which stores it on the nimbase client. There are two cancellation mechanisms for one idea, and the second is plain descriptors with manual closing.

My plan is to move `CancelRequest`, `openCancelRequest` and `requestCancel` into their own header, sys/cancel_request.hpp, which this header then includes. That way the HTTP client and the watcher can depend on cancellation without depending on process handling. `WatchStop` then holds an `std::optional<sys::CancelRequest>`, because opening may fail and the old behaviour without an eventfd was "a transfer runs to its own end". `CancelRequest` can be move-constructed but not move-assigned, so `emplace` is how it gets in. The redeploy takes a `const sys::CancelRequest*`. While there, a failed redeploy after Ctrl+C should also count as cut short, since the interrupt abandons the transfer before the stop arrives.

For `Child`, I hide the handles behind `std::unique_ptr<ChildState>` with `ChildState` only forward-declared. I considered keeping the fields and just swapping `pid_t` for `int`, but that still publishes the guard, link and slot layout. The pointer lets the implementation change freely. It has a cost. The default constructor and `running()` can no longer be inline, because the state type is incomplete here, so both move out of line next to the destructor and the move operations. `running()` must treat a null state (default-constructed or moved-from) as not running, and `kill`, `wait` and `finish` must tolerate it too.

`ChildGroup`, `groupOf` and `kill(ChildGroup, int)` existed so another thread could signal a child while one waited on it. `CancelRequest` already covers that use, so I remove them. I still need to search the project for remaining callers and move them to a cancel request.

`Command::dir` becomes `std::filesystem::path`, and `Child::dir` follows so the failed-start error can still name it. Callers that did `.string()` just assign the path. I also document construction with designated initializers in field order, since C++ requires that order. I need to confirm the build is C++20. The tests should switch to named fields, showing that omitted fields keep their defaults: kCapture output and null stdin. They should also assign a path directly to `dir` and still see `pwd` report it. The existing test of a cancel request ending a child waited for on another thread must keep passing with the request from its new header. A check that a default-constructed `Child` reports not running would pin down the null-state case.